The window view used for window exports and screenshots keeps its own loose copy of what a view shows: client size, period, the home/visitor/scoring filters and the plays of one drive. The export request describes the same things in separate fields of its own. The window, the export and the live service should share one description of the view options. Then a filter or size means the same thing everywhere and can be compared as a whole. The window-export tests need to set these through that shared description.

Today WindowView holds page, client, playsOfDrive, period, homeOnly, visitorOnly and scoringOnly side by side. StartWindowForView reads each of them: it resizes to client expanded to kMinimumClientSize, chooses the period when it is nonzero, clicks the team and scoring buttons, and shows the drive's plays on the Drive Charts page. ExportRequest has parallel fields for quarter, the filters, playsOfDrive, showTop and playByPlayWidth. So the same notion lives in at least two shapes, and nothing keeps them in step.

I'm gathering these into a ViewOptions struct. It holds a DriveFilter (quarter, the home/visitor/scoring flags, playsOfDrive), showTop, an optional play column width and the client size, which still defaults to 1024×720. It also gets a defaulted operator== so two views can be compared. WindowView keeps page, selectDrive and hoverDrive, which are window-only interactions, and holds its options in a single ViewOptions. Renaming the window's period to the filter's quarter is fine because the period box's entry is the filters' quarter. The behaviour of StartWindowForView should not change: the size is still raised to the minimum, and a quarter of 0 still skips ChoosePeriod.

The rest is mechanical. Every test that sets view.client or view.playsOfDrive now goes through view.options.client and view.options.drives.playsOfDrive. The export and command-line tests move to request.view.drives and request.view.playColumnWidth. The existing tests should keep pinning the same results. The 300×200 request is raised to the minimum and enters plays mode, the 900×600 layout is unchanged, and the screenshot still has the client size.